Big reports exported to ODT can have their detail rows written straight into the document text instead of being laid out first. Nothing yet checks that these rows read the same as they do when the same template is laid out normally. I want every report template that has detail rows covered: list, nameList, include, nameListReport, findEmpl and toPens. The checked output should include awkward values such as markup characters, quotes, runs of blanks, empty fields, tabs and line breaks, and non-breaking spaces. It should also include masters with no details and more masters than fit in one piece. Otherwise an exported file could quietly differ from what prints.

`TReportRenderer::writeOdt` now has two ways to produce the table rows. It can lay the template out as a document, or it can write the detail rows directly into content.xml, which the renderer probably does through its new ODT-rows code. The direct path only makes sense if its result is indistinguishable in text from the laid-out one. The existing render tests, such as closingBlockStaysWithRows, look at pagination and do not compare the two ODT paths at all.

The best reference is the same engine taking the other path on identical data. A hand-written expected file would drift with every template edit. A comment in the first detail cell keeps the rows from being written directly. So I read the real template from SOMRAT_DATA_DIR/templates and find `{{#DETAIL}}`. I insert `<!---->` just before the next `</td>` and save the copy under the same name in a "laidout" folder inside a QTemporaryDir. Then I render once from each folder. The data is identical and only the template path differs, so any difference comes from the direct path. That is why I need QDir for mkpath.

I compare text rather than XML, because styles, automatic style names and cell properties may legitimately differ between the paths. A small reader walks content.xml, extracted with `TOdtAssembler::zipEntry`, and emits one entry per paragraph or heading outside a table row. It emits one entry per table-row, made of its cells' texts joined with " | ". Cell text is read with IncludeChildElements, so spans do not matter. Nested paragraphs inside cells are consumed by that read rather than counted again. A file that cannot be read or broken XML turns into an entry in the list, so the QCOMPARE fails with a readable message instead of silently matching.

The data is built to hit the edge cases the direct path must encode itself. I call `fill(r, name)` for the template's variables and then reset both data sets. There are 40 masters whose subdivision label contains `&` and `<…>`. A master gets no details when m % 7 == 3; otherwise it gets m % 4 + 1 rows. Rows cycle through values with ampersand, angle brackets and both quote kinds. Others have leading, trailing and repeated blanks in Cyrillic, or are empty, or contain a tab and newline, or a non-breaking space. Each row sets every field any of the six templates uses, plus an integer `amount` and a fractional `sSum`, so number formatting is exercised too. Forty masters should be more than one piece holds, which tests that pieces join without losing or repeating rows. I should confirm that against the piece size.

One caveat is that both sides go through the same text reader. A blank run encoded as a spacer element would read the same either way. What the test does pin down is that both paths produce the same text, in the same order, row for row. `want.size() > 40` guards against the reference itself coming out nearly empty, which would make an equal comparison meaningless.

The test is data-driven over the six template names, with the `_data` slot and the test slot declared alongside the others. Since the name list now keeps only masters and reads rows per group, I need to check how `details(m)` finds rows for a report filled directly through fDataReport2. It is probably by the `id` key I set on each row. If it is not, this test would pass for the wrong reason.